Several fault tables in the per-builder variant definitions are written with their codes in strictly ascending order, but no test enforces this. An edit that reorders or duplicates a code could go unnoticed. We want a test that fails if any of those tables stops ascending.

The existing VariantFaultTables tests check things like which chassis tables share entries, but nothing checks the ordering inside a single table. For a known set of builder indices, the faults vectors are written in strictly ascending code order. That includes a final all-ones code, which is already the largest value, so it needs no special handling. I list those indices explicitly. Not every builder keeps this property, so a blanket check over all builders would fail on the ones that don't. The explicit list also documents which tables carry the guarantee.

Some listed indices may be past the number of builders actually built, so I skip any n that is at or above builtBuilders(). For each table, I assert that every faults[i].code is strictly greater than faults[i-1].code. Strict greater-than catches duplicate codes as well as reordering. The failure message names the builder and the pair index so a break can be found quickly. Empty and single-entry tables pass trivially.